The CPUID recorder only records subleaf 0 of leaves 0x14, 0x1E, 0x24 and 0x80000026. Their other subleaves are lost, so a recording misses processor trace, AMX tile, AVX10 and extended topology detail. Record every subleaf those leaves declare, the same way leaves 7 and 0xB are handled.

Today the Walker's switch gives special subleaf walks only to a few leaves. Leaves 4 and 0x8000001D walk until cache type 0. Leaves 0xB and 0x1F walk while ECX 15:8, the level type, is nonzero. Leaf 7 walks up to the count in subleaf 0 EAX, and 0xD follows the XSAVE masks. Everything else falls to subleaf 0 only, and that includes 0x14, 0x1E, 0x24 and 0x80000026. All four are subleaf-indexed. The first three report their highest subleaf in subleaf 0 EAX, just like leaf 7. Leaf 0x80000026 reports topology levels in the same ECX layout as 0xB. So the simplest fix is to add these leaves as extra case labels on the two existing loops, not to write new ones. Both loops stay bounded by `most`.

The header comment that lists the recording rules needs the same update. For a test, I'll extend WalksEveryDeclaredLeafAndSubleaf with a case that sets the max basic leaf to 0x24. It also gives 0x14, 0x1E and 0x24 an EAX of 1, raises the extended max to 0x80000026, and gives that leaf ECX 0x100. Then I'll check that each of them shows subleaves 0-1 and that their neighbours stay at subleaf 0.